The search and want lists need to hold up on large catalogues and stay exact. Today each list is just a set of text lines. A double-click cannot tell which card a line came from when two cards share the same summary line, so the wrong twin can be reloaded. A list of around 100,000 cards should build, sort and search at the speed of the card file, without using much memory.

Other behaviour should be fixed or made clear at the same time:
- A blank-only criterion must no longer make up for a criterion that fails.
- A criterion longer than its field must never match.
- The find key should be remembered separately for each list window and catalogue.
- The slideshow should step predictably through the cards, including when the file gets shorter during the show or is empty.

Right now a list is a QStringList of summary lines. findInList walks that list from the selected row, compares against the typed text lowered through lowerAsciiLetters, and keeps the lowered key in lastKey. Nothing ties a row back to its card, so reloading has to search the file by line text. The match_criteria case "blank-only criterion makes up for a failure" records the current rule, in which a criterion of only blanks rescues a failing one. I think that rule is wrong. A blank-only criterion alone already counts as not in use, so it should have no effect when another criterion fails.

I plan a dedicated holder for the lines, SummaryLines. Each row carries its card number and a lowered copy used by the find. The lines are kept in the code page, one byte per character, in a single buffer, with the lowered copy built lazily. Sorting compares packed key words from the start of each line and only reads into the buffer when two lines begin alike. Keeping a QStringList with a parallel vector of card numbers was the obvious alternative, but at 100,000 cards that means two strings per line and lowering again on every find. The byte buffer avoids both. The catch is that a line must contain only characters the code page can hold, and lowering must change A to Z and nothing else. The test should cover every byte from 1 to 255 through decodeCp1252 and compare the result with lowerAsciiLetters.

The ordering has several edge cases that need pinning down:
- Lines identical over their first 24 characters (six key words) and beyond.
- Short lines and prefixes: "Cod" comes before "cod. a1", and that comes before "Cod. A10".
- Case folding of A to Z only, with `_`, accented capitals and € placed after the letters.
- Equal lines keep the order they arrived in, so each keeps its own card number.

The find over SummaryLines must return exactly what findInList returns and leave the same key. I will add that check inside the existing find data test rather than write a second table. A separate test walks the sorted rows for repeated finds, wraps around, and keeps the row when nothing matches. Lines built from a stored RecordView must equal RigaRiepilogo of the card.

To reload a card, findListedCard should prefer the card number the line was listed from, provided that card still produces the line. If the card has changed or the number is now past the end, it should fall back to the last card with that line. Trailing blanks in the line do not count. If no card produces the line any more, it returns nothing. The fixture needs two identical cards that differ only in Note so the test can check which one came back.

The slideshow stepping logic will move into a pure function so I can test it without the dialog. The stored position may carry blanks and should be trimmed. After the last card comes one StartAgain tick. A position beyond the card count, from a file shortened during the show, also starts again. No cards gives EmptyCatalogue. cardAfter wraps around so the next photo can be decoded ahead of time. The remembered find key becomes UltimaChiave, keyed by window and catalogue. Its test must clear the key afterwards so no state leaks into other tests.

The matcher also needs two new cases. A criterion longer than its 50-character field never matches. A criterion exactly as long as the field matches without regard to A to Z case. The frmtrova and slideshow forms will have to switch over to these helpers, and the want-list window probably needs the same switch, which still needs a look.